A game sound manager that outlives the engine it was made under does damage when it is finally deleted. If that engine's sound layer and settings are already gone and a new engine is running, the manager unregisters the new engine's volume variables and can reach into the new sound manager with sounds that were never its own. Deleting a stale manager should leave the current engine's settings and sounds untouched.

Today the destructor unregisters g_music_volume, g_sound_volume, g_voice_volume and g_environment_volume from whatever Config::Instance() answers at that moment. It does not check whether that is the registry the constructor registered them with. In the same way, sound manager access goes through a free Engine() helper that returns SoundManager::Instance(), whoever installed it. Once engines can overlap, or follow one another, those holders may answer a different owner. A late-deleted manager then strips the next engine's variables and may touch or release its sounds. The holders already keep a generation, so I record Config::Generation() when registering and unregister only if Config::IsCurrent of that generation. For sounds I make Engine() a member that latches SoundManager::Generation() on first use and returns null once that generation is no longer current. Playing and a new SoundOf helper build on it, so instances' sounds are only dereferenced while their maker stands. Comparing raw instance pointers would be weaker because an address can be reused, and the generations are never reused.

The test builds a manager under one sound world, drops that world, and builds a second world with its own manager. It then deletes the stale manager and checks three things: all four variables are still listed, the sound count is unchanged, and the new manager can still play "music/theme" after a frame.